The CLI sources and their tests are laid out inconsistently. In some places the pinwork library include sits after the local project headers and in others with the system headers. Long table entries and call expressions wrap in whatever way the author chose at the time. These files should be brought into one consistent layout that an automatic formatter would produce, with no change in behaviour. That lets later edits show only real changes, and lets a format check pass cleanly.

In this file the self-test table returned by self_tests() maps each name to a description, a test function and sometimes a trailing false flag. Several entries ("pty", "encoder", "piface", "elro", "pid") wrap by hand, with continuation lines aligned under the opening brace. The angle-bracket include of pinwork/pinwork.hpp comes last, after the quoted local headers "args.hpp" through "hardware.hpp". The formatter would do both differently. Its include grouping puts the angle-bracket header in the block with <functional>, <map> and <memory>. For a map entry that does not fit on one line, it breaks after the key and indents the whole value brace on the next line.

The sibling CLI source and the test files have the same problems: the families() map, the CODE and TEXT validators, the TelegramCase and BitBangCase lists, and long EXPECT_EQ strings. I will reformat them all together, so the codebase does not end up half-converted.

I am only moving whitespace, line breaks and include order. Each description, function pointer such as SERVO_Test or PID_Test2, the lambda calling pfio_test(0), and every false flag stays exactly as it is. Include order could in theory matter if a header depended on something included before it. pinwork.hpp is a public library header and probably stands on its own, so moving it up should be harmless, but the build has to confirm that. No new test is needed. The existing tests, for example the pid-demo output strings and the OOK telegram cases, should pass unchanged, because their literal contents are only re-wrapped. Running the formatter again afterwards should leave these files untouched.